The test file for the PDB-rules CIF conversion also carries a table of ion-symbol detection cases, and it includes the ions header only for that table. These cases test the ion code, not the conversion. They should sit with the ion module's own tests, so each test file covers one module and does not depend on headers it doesn't otherwise need.

Right now this file includes coords/ions.h and defines IonSymbol.OnlyTheSameSymbolOfAHeavyElementInBothNames. That test is a row table run through coords::ion_symbol(name, res).trimmed(). As far as I can tell, it is the only reason the header is included here. The rest of the file (the atom_named helper, the alanine fixtures and the conversion tests) uses cif_test_util.h, coords/cif_by_pdb_rules.h and pdb_fixture.h. I will drop the include and the test together. First I'll search the file to confirm nothing else uses the ions header.

I don't want to lose coverage. The same rows need to live wherever the ion code is tested, so I will keep every case as it is. Those are a column-14 atom name with a right-justified residue, a column-13 name with a left-justified residue, mixed case, the one-letter K, a residue name longer than the atom name (CL/CLA), an atom name longer than the residue (NA1/NA), different symbols (CA/NA), a light element (N), a digit, and blanks. The build's test target list probably needs a look so the new home actually gets compiled and run. Conversion tests that depend on ions being recognised stay here, unchanged.